Copying a large archive to another backend is slower than it needs to be. Every entry written during a copy is looked up again by id, even when the copy code has already checked that the id is absent. Every entry's digest is also recomputed from its image and voice bytes, even when the entry already carries one. The goal is a faster copy that still stores the same rows.

Today WriteEntryRows always calls HasRow on the entries table before inserting, and always computes EntryDigest(entry.image, entry.voice) for the digest column. For CopyAll, which writes batches inside a transaction it holds, the existence check is probably redundant, since the caller has already looked. The digest hashing repeats work when the entry arrives carrying the digest from the source side.

I add a defaulted parameter, knownNew, to WriteEntryRows. When it is true, HasRow is skipped and the error starts out empty. Other callers keep the default of false and the old behaviour. The copy loop passes true. For the digest, I use entry.digest when it is non-empty and fall back to EntryDigest otherwise. That moves trust onto whoever fills in digest. Archive::Append therefore now sets entry.digest from the bytes itself, whatever the caller said. The header comment says a digest given is checked against the bytes, and whether WriteEntry really does that still needs a look.

One edge case: if knownNew is true but the id is in fact present, the insert probably fails on the key rather than reporting added as false. Tests should confirm three things. A copied entry keeps its source digest. An entry written with an empty digest gets the computed one. Append ignores a digest the caller supplies.